When the login id or password in the login loop holds a character that GBK cannot encode, the message that comes back is a bare encoding error. It does not say which field is at fault. The message should name the field, "登入編號" or "登入密碼", so the user knows which one to fix. It should also read the same way as the other forms, which are moving to a shared way of checking typed text.

Today TMainForm::loginLoop passes the id and password through wireText and catches GbkError. It shows e.what() in a message box and goes round the loop again. The loop keeps running, but the message has no field name. The other forms (password change, exchange info sheet, client setup, document names, screen designer) are all moving to textField from client/session/field_values.h, which takes a field caption and throws FieldError. I'll do the same here so the login screen reports problems the same way. records/gbk.h is then no longer needed in this file.

I won't pass a length cap for the login fields. The password form and the info sheet use maxShortText because those values are stored, but login values are only sent, not stored. So I'll call textField without a cap, the way the setup form does. A test should enter a non-GBK character in each field and check that the message names "登入編號" or "登入密碼" and that the loop continues. I should also check that FieldError's what() gives UTF-8, since the handler decodes it with fromUtf8.